When loading all remaining rows into the data grid fails, the wait cursor can stay stuck on screen. It is put back only when the failure is an SQL failure, so any other error leaves the application looking busy. The normal cursor should come back however loading ends: success, SQL failure or any other error.

Right now `DataGrid::loadAllRows` sets the wait override cursor, then shows an `ExportProgress` and calls `m_table->loadRemainingRows`. All but the cursor call sits in a try block that catches only `db::SqlFailure`, restores the cursor and rethrows. Any other exception skips the restore: one from the progress dialog, from the callback, or a non-SQL error from the loader. The override cursor then stays pushed. The success path restores it with a second, separate call, so the same cleanup is written twice. Adding a `catch (...)` would fix the leak but would add a third copy of the call.

Instead I'll use a `qScopeGuard` declared right after `setOverrideCursor`. It runs `restoreOverrideCursor` on every exit path, and exceptions propagate unchanged, with no catch or rethrow. Because the guard is declared before `progress`, the dialog is destroyed first and then the cursor is restored. The early return when `canFetchMore` is false comes before the cursor is set, so it stays correct. I need to include `QScopeGuard`. A test should make `loadRemainingRows` throw both a `db::SqlFailure` and some other exception type. In each case it should check that the exception still reaches the caller and that `QApplication::overrideCursor()` is null afterwards. It should also cover the normal success path.